When a cell is edited in the sheet view, the open editor looks like the cells around it: white and black text with no border, so it is hard to see which cell is being edited. Also, after a DPI or zoom change, the headers and cells no longer line up with the scroll position, so the same first column and row show up in the wrong place. The editor should be clearly marked, and rescaling should keep the view in place.

Right now CellEditor turns off its frame and sets a one-pixel text margin on the left and right. SheetView then gives it a palette with a white Base and black Text. So the editor shows up with no edge against the cells next to it. My plan is to give the editor a style sheet with a thin blue 1px border, a white background, black text and zero padding. The border then takes the place of the text margins, and I drop setTextMargins so the text does not shift further in. A style sheet is needed because a palette cannot draw a border. I also have to check that the editor's "Text2" object name does not pick up an app-wide style sheet rule that fights with this one.

In ApplyMetrics the section sizes get recomputed in pixels. But the scroll bars count columns and rows while the headers count pixels, so after a rescale the header offsets still hold old pixel values. My fix is to set each header's offset again from its scroll bar value with setOffsetToSectionPosition, and then update the viewport. This must run after KeepPinnedColumn, since that can change the horizontal range. A test should scroll to some column and row, change the scale, and check that the same first visible column and row stay in place.